The almanac part of the program uses only the classic theory and the Espenak-Meeus model of Delta T. Because of that, the instants it gives for 2025's seasons and Moon phases can miss the published U.S. Naval Observatory times by several minutes. The place's view, its day and the events should use the precise theory wherever that theory's span covers the date, and the classic theory outside it. With --precis, the precise theory should be used everywhere. When no Delta T is given, the observed value should be used.

Today `TimeScale::compute` calls `astro::computeInstant` or `computeInstantUt` without any theory, so it always gets the classic one. When `deltaT` is unset, `astroScale` falls back to a default `astro::TimeScale{}`, which is the model. I am adding a theory parameter to `compute`. It defaults to Classic in the header so existing callers keep today's result. The function passes the theory through to both paths. With no seconds given, `astroScale` now returns `astro::TimeScale::observed()`. The header comment says observed is used where data exists and the model elsewhere.

The choice of theory goes into one place, `almanacTheory(request, jdTt)`. It returns Precise when `request.theory` is Precise, or when jdTt is at least `kPreciseSpanStart` and below `kPreciseSpanEnd`. Otherwise it returns Classic. The span is half-open: the start is included and the end is not, and a test should check both edges. Callers need a matching change. `viewFrom` has to recompute the instant when its theory differs from the report's, and `DayAlmanacs` has to include the theory in its cache key. The event search has to split its chunks at the span edges. Tests should check 2025 events to within a minute, and Delta T at 69.184 s.